When the content cache adopts freshly downloaded content, it works out the cache file's location by hand and deletes the old ranges record itself. Other parts of the cache also map identifiers to files. The location should have one source, and discarding an entry should clear everything that belonged to it, so the two cannot drift apart.

Right now `adopt` calls `discard(identifier)`, then builds the target path itself from `QDir(folder_)` and `shortHash(identifier.toUtf8(), 32)`. It also removes the `.ranges` file next to that path before renaming the new file into place. That duplicates two things. The identifier-to-file mapping probably also lives elsewhere in the cache, and clearing an entry's record belongs with discarding the entry. If the hash length or naming ever changes in one place and not the other, `adopt` would rename into the wrong file or leave a stale ranges record describing content that no longer matches.

I will get the target from the cache's single path helper, `pathOf(identifier)`. I will treat `discard` as the step that takes the ranges record with it, and update the comment to say so. I still need to check that `discard` really removes the record in every case, including when no entry was open. Otherwise dropping the explicit removal would leave a partial-ranges record beside whole content. The failure path stays as it is: a failed `::rename` removes the temporary file and reports `whole_(identifier, false)`. A test should adopt content over an identifier that had a partial download. It should then check that the cache file sits at the helper's path, that no ranges record remains, and that a read treats the content as whole.